The data-exchange part of our MFC compatibility layer carries helpers that nothing in the application calls: combo-box index and string exchange, check-box and radio-group exchange, the floating-point range check and the maximum-length check. Around them are CWnd, CButton, CStatic and CEdit wrappers in the same state. Each one still has to be kept building and kept correct against wxWidgets, though nothing exercises it. I want the layer cut back to what the program actually uses. Dialog data exchange for text fields and integer range checks must keep working and report errors exactly as now.

Today this file implements DDX_CBIndex, DDX_CBString, DDX_Check and DDX_Radio next to the DDX_Text overloads. It also implements DDV_MinMaxDouble and DDV_MaxChars next to the integer range checks. DDX_Radio is the most involved of these. It walks the parent's children from the first button until it meets a control carrying WS_GROUP, collects the radio buttons it passes, and reads or writes the checked index through CButton::GetCheck and SetCheck. DDV_MaxChars builds its own message with a fixed "Enter no more than %d characters." text. DDV_MinMaxDouble formats its bounds with %.*g at 15 digits and uses AFX_IDP_PARSE_REAL_RANGE.

None of these has a caller, as far as I can tell from searching the project. Each carries assumptions that nothing verifies, such as the group-walking rule in DDX_Radio or the mapping of BST_CHECKED onto wxCheckBox and wxRadioButton values. Code like that rots quietly. I would rather delete it than keep stubs that compile but do nothing. A stub would let a future caller link and then silently lose data. With the functions gone, a new caller fails to build, and whoever needs the function re-adds it deliberately and tests it.

The removals have to move together. DDX_Check and DDX_Radio are the only users here of CButton::GetCheck and SetCheck, and the header declares all of these functions, so the declarations go as well. The other unused wrappers go alongside them: GetWindowTextLength, CenterWindow, GetExStyle, IsIconic, IsZoomed, GetFont, BringWindowToTop, RedrawWindow, GetDC, ReleaseDC, GetTopLevelParent, SetDlgItemInt and the dialog's m_nIDHelp member. The same goes for CButton::SetButtonStyle and GetButtonStyle, CStatic::SetBitmap, and CEdit's ReplaceSel, SetReadOnly, LimitText and GetLineCount. Their class declarations must be trimmed to match, which I still need to confirm in the headers.

One edge needs care. The AFX_IDP_PARSE_* message macros are defined in the dialog header. The remaining DDV_MinMaxUInt still passes AFX_IDP_PARSE_INT_RANGE to RangeMessage, and the surviving integer paths probably use the others. If those definitions leave that header, they must still reach this file from wherever they end up, or the build breaks. I need to check that the texts stay identical, because users see them.

For verification, a full build proves that no code path still names a removed symbol. Beyond that, a test should cover what remains. It should exchange an int, a UINT, a double and a CString through DDX_Text in both directions. It should also push an out-of-range value through DDV_MinMaxInt and DDV_MinMaxUInt. The check is that the complaint still fires only when m_bSaveAndValidate is set, and that it carries the same "between %1 and %2" message with the bounds filled in.